Testing a point against a clip contour walks every edge of the point's row. When the clip has many points, each dot of a clipped fill costs time in proportion to the edge count, so clipped drawing gets very slow. A point's inside-or-outside answer should cost far less per point and stay exactly the same as today's.

Today inside_row finds a row's edges once with find_edges and keeps them in a Row. Every point then loops over all of them. It checks whether the point lies in an edge's near band (near_low to near_high) and on the edge, and it counts the crossings to its right for even-odd. It also records a Same stretch that shares the answer. With many edges that loop dominates. I want find_edges to sort the edges by near_low, keep a running maximum of near_high as a "reach" array, and keep the cross_x values sorted. A point then needs one upper_bound to find the edges that start at or left of it. It walks back only while the reach still covers x. A second upper_bound over the crossings gives the parity and the nearest crossings that bound the Same stretch.

A NaN cross_x would break the sort, so the row is then marked not searchable, and a NaN x also falls back to the old walk. The Same stretch must be recorded only when no near band holds x, as it is now. Triangles with a clip contour should be scanned by rows so they reuse one row. Tests should compare the search against the walk on many-edge clips, including points on edges, at band ends, and at equal crossings.